The JSON scanner accepts nesting of any depth. A body that opens thousands of brackets or braces, or keeps growing its key path through brackets that never match, makes the scanner hold a stack and path as deep as the input, and each value it reports costs work proportional to that depth. I want a configurable nesting limit: past it, the scanner prints a single warning line, keeps what it has already found, and reads nothing more of the stream.

Today `current_path_` and `stack_` grow with every level and nothing bounds them. Worse, `emit` rebuilds the dotted path for every value by walking all of `current_path_` and joining the components, so a deep body costs time as well as memory. A limit alone fixes the memory but leaves that per-value join. So I will keep the path joined as it changes: `joined_path_` holds the dotted string and `path_ends_` records where each component ends. `emit` then does one append, and popping a component is a resize back to the previous end. For this to hold, every change to `current_path_` has to go through a few helpers (push, pop, replace last). The depth check sits in the push helper, because paths can grow without matching nesting; the "[[}}" case in the test probably does that.

Past the limit I stop for good rather than skip the deep part. Skipping would still mean counting levels over unbounded input. Stopping is also what the reference model does: `room_for` sets `stopped_` and prints "Nesting deeper than N levels; the rest of the stream is not read as JSON". After a stop, `process_chunk` treats the input as empty, and the main loop also checks `stopped_` partway through a chunk.

Some edge cases need care. Replacing the last component on an empty path must push instead, with the check. Swapping the name in, rather than assigning it, keeps a long old name's buffer from being retained. `retained_bytes` and `trim_room` must account for the new members. The default `SIZE_MAX` keeps today's behaviour.

The tests should cover deep arrays, deep objects and unmatched brackets, each fed in 5-byte chunks with a limit of 8. Each case should yield exactly one pair and exactly one warning line, and `retained_bytes` should stay under 2000. Eight nested arrays should still yield their value.